The simulated peer's thread is meant to behave like a separate device, running ahead of the machine's other work. Today it only lowers its nice value. On a loaded machine that does little, because nice counts only within the process's scheduling group and other groups share the processors. The peer then falls behind and the timing figures come out skewed. It should keep pace even under load, wherever the system allows it.

Right now SimPeer::raisePriority calls setpriority on the thread's id with kPeerNice, which is -20, and ignores whether that works. The peer sends its pieces kPieceInterval (2 ms) apart, well under the control's 20 ms between bytes, so any delay in waking it shows up directly in the measured times. A nice value only ranks threads inside the process's own scheduling group. When the machine is busy, other groups get their share of the processors no matter how low the nice is, so the peer can still be held off. The real-time class avoids that, and because the peer sleeps between bytes, a SCHED_FIFO thread will not hog a CPU.

So I first try pthread_setschedparam with SCHED_FIFO at the lowest useful priority, 1, which is enough to run ahead of normal threads. If that call fails, most likely for lack of privilege, I fall back to the old nice call. That means unprivileged runs behave exactly as they do today. This needs the pthread.h and sched.h includes, and a comment update for the thread's priority.